Since 2024, stock codes can contain capital letters, for example "130A". The screening range fields only understand four-digit numeric codes. A range bound such as "130A", or a code typed in full-width characters through an input method, gets treated as a code that is not a number and fails. Users need these codes to be accepted, placed in the right order among digit codes, and screened.

Today Button31Click clamps the range with toInt(codeKey(...)) against 1301 and 9997. It also validates the saved range codes in StringGrid3 rows 13 and 14 the same way. Any code with a letter fails as a non-number before loading starts. A full-width "１３０ａ" from an IME fails too. I can't simply map the letters to numbers, because the order has to agree with the code table. I'll use the shared helpers in tables/code_lookup.h: normalizedCodeText, compareCodes and checkCode. compareCodes compares codes as text when either code has a letter and as whole numbers otherwise. For two digit codes both orders agree, so the 1301 and 9997 clamps behave exactly as before. checkCode still fails as toInt does for real garbage, so the existing test where a non-numeric saved code stops the load still holds.

I normalize Edit6 and Edit7 before comparing. That way the clamp and the later lookup both see ASCII capitals, and any name after the code stays untouched. rangeRow, Button33Click and Button37Click need the same treatment. A test should type "１３０ａ", expect the field to become "130A見本新興" with the range row being 2, and check that the code is screened and charted.